Batch mode must never write its output over one of its inputs. The guard catches "./x.csv" when it names the same new file as "x.csv", but it misses "./X.csv". On a case-insensitive file system those two names become one file, so the check should treat names that differ only in case as the same.

Today SameFile relies on FileKey. When the path already exists, FileKey returns the file's identity, and that covers links, "./" and hard links. When the path does not exist yet, FileKey falls back to the folder's identity plus info.fileName(), and the name is compared exactly. So a CSV called "x.csv" and a PDF called "X.csv" in the same folder, with neither file existing, count as different files. On a file system that ignores case they are the same file, and the second write would replace the first. I will case-fold the name in that fallback branch. Case-folding is better than toLower for Unicode names. Asking the platform whether the volume is case-sensitive would be more precise, but that question is awkward to answer portably.

The cost is that on case-sensitive systems we refuse a pair of names that could have coexisted. That is harmless, because refusing is the cautious side. Existing files still compare by identity, which is unchanged. The header comment on SameFile should mention that names are compared in any case. The test OutputsNeverReplaceInputsAndSettingsMustBeThere should change its second pair to "x.csv" and "./X.csv". That one case checks both the "./" prefix and the case difference, and RunBatch should still refuse it.